The sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, include lists are not in sorted order, trailing comments on neighbouring lines do not line up, and a closing namespace brace has no comment. This affects both tests and production files, such as the score-upload form and the Qt score server. I want the whole tree brought into the project's agreed formatting so that a formatter run leaves it unchanged. Future diffs should then show only real edits, with no layout noise.

In this test file, the include block lists QDir ahead of QDialog, which breaks alphabetical order. Three statements run past the column limit. The first builds the first request in requestsReachTheServerAndFailuresAreTold through sendAndWait. The second sets the name field "Text1" to 小红 and carries a trailing note about keyClicks. The third compares the "difsort" query item. Elsewhere, the comment after s.prompts.showUpload(form) is not aligned with the comment on the QVERIFY of the elapsed time right below it. The same kinds of drift turn up across the project. They include over-long expressions in UploadForm, QtScoreServer::send, the clock-panel test and the level-game page builder. They also include misaligned member comments in the upload form header, an unsorted include list in a test header, and a bare closing brace for namespace tf.

I could hand-edit each spot, but the lines the formatter would pick are exactly the ones drifting. The durable fix is to run the project's formatter over every file, not only this test, and accept its output. That way the result can be reproduced, and a later check can enforce it. Adjusting the style rules to match the current code would only make the drift official.

Every change has to be whitespace, line breaks or ordering, never meaning. Sorting includes is the one edit with any possible risk, because a header could depend on an earlier include. Here QDialog and QDir are independent Qt headers, so swapping them is harmless. The reorder in the test header among page/page_format.h, html and marking probably is too, but that needs a build to confirm. String literals must stay whole. That matters for the long Chinese strings and for the percent-encoded URL, since breaking or concatenating them differently would change what the tests compare against. Trailing comments must stay on the statement they describe, and the keyClicks note in particular must follow the wrapped setText call.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the upload-form flow with its one-second wait and query checks, the clock-panel test, and the link-body test. A second formatter run should produce no changes, and that is the real thing to pin down. If the project has a format check in its build, it should now pass cleanly.